The calendar's mouse handlers and painting code talk to the host window through one generic dispatch entry point. Every host request is a string-like selector plus an untyped argument list. Nothing checks at compile time that a request exists, or that it gets the right number and types of arguments, so a typo or a wrong argument shows up only at runtime. The calendar should depend only on the few host operations it actually uses, with their arguments checked by the compiler. It should also be testable against a small fake host rather than the whole host window.

Today cCalendar's MouseDown, MouseMove, Paint, PaintDateBox and RecalculateAndPrepareToPaint all take a HostWindow&. All but RecalculateAndPrepareToPaint reach the host through Call(host::SomeName, {args}). MouseDown asks for the day-type combo's selected item, treats "nothing" as no paint type (m_PaintDayType = -1), and otherwise reads the selected index, minus one when it is above zero. MouseMove fetches a combo entry's text for the tooltip. Paint sets the month caption, and PaintDateBox draws image-list icons for codes 8 to 23. Each of these is a stringly dispatch, most with a braced argument list. That is the cause: the calendar is coupled to the full host window, and the compiler validates nothing about the calls.

I'll introduce a narrow interface for the calendar host with one method per operation. Those are Get_Combo_Calendar_DayType_SelectedItem, its _Index variant, Get_Combo_Calendar_DayType_ComboItems(entry), Set_Text_Calendar_Month and Draw_ImageList_ListImages. The calendar then swaps its include and forward declaration to that interface. I could keep Call and just add typed wrappers on HostWindow. But the calendar would still depend on the whole window, and tests would still need it, so a dedicated interface is better. The schedule view gets the same treatment with its own interface, so the two modules stay independent.

Behaviour has to stay identical. The return values still go through HostIsNothing, HostInt16 and HostText, so the methods presumably return the same host value type as before. MouseMove keeps its continue-on-failure Attempt blocks, and ToInt16 of code + 1 still guards the entry number. MouseDown still lets errors reach the host. The image call keeps its argument types exactly: int16 index, hDC, bx + 30, by + 2 as int32, and the literal 1. RecalculateAndPrepareToPaint ignores its host argument, but its signature changes too, for consistency. Whatever concrete host class implements the interface still needs a look, so I can confirm it forwards to the same controls as the old selectors.

Tests should use a fake host. They should check that a null selected item gives m_PaintDayType -1, and that index k becomes k - 1 for k > 0. They should check that the tooltip requests entry code + 1 and that a throwing host doesn't escape MouseMove. They should also check the caption text passed from Paint and the image index code - 7 for codes in 8..23.